Three keyboard and display behaviours of the breakdown calculator dialog need to be guaranteed. When the IVA list is opened with F4 and a rate is chosen with the arrows and Enter, that rate should be selected, the results should update, and the dialog should stay open. When a rate is typed into an editable list such as the RE list and Enter is pressed, the dialog should end with OK, just as Enter in the total does. The banner bitmap should be drawn whole against the left side of its button, not centred.

The test class already covers much of how the dialog behaves. theCalculatorEnds confirms that Enter in the total ends with IDOK and that Escape, the window's Close and Alt+F4 end with IDCANCEL. theWheelChangesOnlyTheFocusedList covers the lists under the mouse wheel, and resultFieldsShowTheirBeginning checks each result field's cursor position. None of these checks choosing a rate from an open dropdown, Enter typed into a list's own edit, or where the banner image sits in its button. These are the places where a Qt-hosted dialog can easily drift from what a dialog user expects, so I want each one pinned down.

The dropdown case is the trickiest. Enter in a popup list view should only commit the highlighted item and close the popup. If the dialog's default-button handling sees that Return first, the dialog closes instead. So the new test types "121" into the focused total, tabs to IDC_IVA, presses F4 and waits until the combo's view is visible. It then sends three Down presses to the view, since the items run "0", "10", "16", "21", then Return. After that it waits for the view to hide and checks that currentText is "21". It also checks that Results reads "100,00", "21,00", "0,00", "0,00" and that dlg.IsRunningModal() is still true. That last check is the real point: the Return must not escape to the dialog. I use QTRY_VERIFY around the visibility changes because showing and hiding popups is asynchronous.

Enter in an editable list's line edit is the opposite case. There the dialog should treat Return as the default OK, but a QComboBox's internal edit probably accepts the key and stops it from reaching the dialog. I add a row "enterlist" to theCalculatorEnds_data with IDOK as the result. Its branch uses TypeRate(dlg, IDC_RE, "4") and then clicks Return on whatever has focus, so it goes through the same result check as the other ways of ending. Together with the dropdown test, this shows the key handling has to depend on whether the popup is open, not only on which control has focus.

The banner case comes from the button's alignment. A Qt button centres its icon by default, while the dialog's resource probably asks for the bitmap at the left. The test grabs the ButtonControl for IDC_BANNER and converts both the grab and Bitmap(IDB_BANNER) to RGB32 so pixel values compare directly. It first requires the button to be more than eight pixels wider than the bitmap, so that left and centre can be told apart. It then looks for the bitmap's middle row at every offset in the grab. A single row is cheaper than a full block match and is still specific enough. If no offset matches, the message says the bitmap is not shown whole, which also catches clipping or scaling. If one matches, its x must be below (shown.width() - bitmap.width()) / 2 - 2. That margin allows a frame or padding inset but rules out centring, and the message prints the found offset so a failure is easy to read.

Other parts have to change for these tests to pass, and I still need to look at them. ButtonControl probably needs to honour the left-alignment style when it lays out its image. The combo wrapper, or the dialog's key filter, needs to send Return to the dialog from a closed editable combo but leave it alone while the popup is showing. Both new test slots must also be declared in the private slots list, next to the tests they relate to.

Edge cases worth keeping in mind: the grab may carry a focus rectangle or style frame, which is why the search scans every row and column offset and does not assume an inset. F4 must open the list rather than being read as Alt+F4, and the new dropdown test guards that.